When a save folder sits on a path longer than the C runtime accepts, the retry logic that decides whether the target folder still exists can get the answer wrong. The check needs to work for save folders of any length the file system allows, so that a fallback location is used only when the folder is actually gone.

Right now CScanSaver::PrepareRetry checks whether DirectoryOf(m_TargetPath) exists with a local FolderExists helper. That helper returns false for an empty path and otherwise calls wxDirExists on a wxConvLocal conversion. Elsewhere the save folders now go through the system's own calls in long-path form, because the C runtime rejects very long paths. So on a deep save folder wxDirExists can report "missing" for a folder that exists. PrepareRetry would then take the fallback when it should simply give up.

The shared OSFolderExists now sits in a different file from OSGetPathAttributes. I'll drop the local helper and call OSFolderExists here, so this check runs through the same attribute query as folder creation. OSGetPathAttributes already returns false for an empty path, but that only helps if OSFolderExists goes through it, and I still need to look at how it handles that case. The g_FallbackUsed short-circuit stays as it is. A test should hook g_pfnPathAttributes, the way the TakeUniqueSaveFolder test does, and confirm that a long existing target folder is reported as present and no fallback is prepared.